When a drawing maps many plot points to pixels, each call to ToPixel works out the units-per-pixel divisions again, even though they are fixed for the whole drawing. We want the size of a pixel computed once per drawing and reused across those tight loops. Single-point ToPixel calls must give the same results as now.

Today TPlotSpace::ToPixel is defined out of line. It calls UnitsPerPixelX() and UnitsPerPixelY() on every point, and each of those divides a span of the view by Span of the width or height. A loop over thousands of points of one curve repeats that arithmetic even though xLow, yHigh, the margins and the per-pixel units cannot change during the loop. I'll capture those six numbers as long doubles in a small value type that has its own ToPixel. Callers can take it once through a PixelMap() accessor and map every point with it. TPlotSpace::ToPixel then just forwards to PixelMap().ToPixel, so it has one formula and no duplicate.

I could cache the units inside TPlotSpace instead. But then every setter of the corners or size would have to invalidate the cache, and a snapshot taken per drawing avoids that. The margins are converted to long double explicitly, where the old code mixed them in implicitly. The hot loops that draw points still need a look, so they can be switched over to the snapshot. ToPlot keeps its own formula. A test should check that PixelMap().ToPixel matches ToPixel for corner and interior points, and that ToPlot(ToPixel(p)) round-trips.